Reading a document's summary information is awkward. Callers must build an object, set a file name, open it, catch an exception when the file has no summary, and remember that the name is ignored while the object is open and that closing keeps the old values. All we ever want is a one-shot answer for a file: its properties, any problems met while reading them, or the reason there is no summary. Reading a summary should be a single call that returns that answer as plain data and does not throw for ordinary bad files.

Today SummaryInfo is a non-copyable, non-movable class that holds a reference to IMappedFiles, a document name, an active flag, a unique_ptr to a CompoundDocument, and the parsed properties and problems. setActive(true) with no name just flips the flag. With a name, it calls readCompoundStream for kSummaryStreamName, up to kMaxStreamBytes. Each CompoundStream failure becomes a veskor::Error, and so does a stream with no property table. setDocumentName is ignored while active, a second open does nothing, and close keeps the properties. The tests spend much of their length on this lifecycle, and none of them checks the problems list.

None of that state helps anyone. The stream is read and parsed in one go, so staying open buys nothing, and the name lock and the "open without a name" case exist only because of the open/close model. Throwing is also the wrong tool here: a missing file, a plain text file, or a document without a summary stream are normal results for a file picker. That is why the tests of bad files wrap open() in errorOf.

I'll replace the class with a plain struct holding properties, problems and an error string, plus a free function readSummaryInfo(path, files). I considered keeping the class with a convenience static reader, but that would keep the dead lifecycle alive. Returning std::optional or an expected-like type would lose the problems on success, or push callers to branch on two shapes. An empty error string on success fits what callers already print. The failure switch moves into a small helper, streamError, that returns a message instead of throwing. It keeps the same texts, including "has no summary information" and the libgsf-not-installed message, and returns empty for Failure::None. I'll keep a fallback return after the switch so the compiler sees every path return. When the property set is missing, the error is "has no summary property set" and properties stay empty. On success the properties and problems move into the result, and "stream longer than read" is still appended when stream.size exceeds kMaxStreamBytes. Error.h and memory are no longer needed in these files and can go.

For edge cases, an empty summary stream, a file with only a Contents stream, a missing file, and dir/"" (a directory path) must all give a non-empty error and default SummaryProperties. The old "no name just opens" behaviour disappears. The FIFO-swap test still has to show that reading never blocks and succeeds exactly once. It now counts results whose error is empty instead of comparing errorOf to "no error".

Callers of the old class will need updating. Probably whatever shows document properties constructs SummaryInfo, calls open, and catches Error, and it should check error instead. I still need to search the project for setDocumentName, isActive and properties() to find them all.

The tests should pin down that every kind of bad file gives a non-empty error with empty properties, and that other.doc's error mentions "no summary". They should also cover problems now that the struct exposes them. I'll add a property 15 stored as text where a count is expected to a.doc, then expect the title "Report", a page count of 12, and exactly "property 15: not a 32-bit integer" in problems. b.doc should read with no error, empty properties and no problems. The olefile comparison tests just switch to the returned properties.